The program settings object carries per-run state that is never persisted: solve progress text, a debug flag and abort requests. Per-solve options should come from the solve itself, and cameras and mounts should be stopped directly. That keeps the persisted settings free of transient coupling between the window, devices and solver.

The settings class holds several run-time fields next to the persisted ones. ProgressText and DebugCommandLine are written by whoever starts a solve and read by the solver. AbortRequested is polled by device waits, and the mount's slew watcher checks it every 100 ms. The main window sets DebugCommandLine on a Shift or Ctrl click. Because everything goes through the shared settings object, a flag can leak from one run into the next. Solve requests already carry DebugCommandLine and ProgressText, and the mount is getting its own Stop(), so ProgressText and DebugCommandLine can go, and the window keeps its own debugNext_.

I cannot drop AbortRequested yet. The pointing check's QueueSolve still reads it and has no stop method, so I keep it with a comment saying why. The NearRA, NearDec and NearRadius fields stay for the pointing check and the mount pad, and I reword their comment. Every remaining reader of the removed fields still needs a look so the build compiles. Tests should check that a debug click affects only the next solve, and that a mount stop ends the slew at the next poll.